The test HTTP front only answers its fixed API endpoints, so a test cannot make it hand out a download. To test a server-ordered self-update end to end, the agent must be able to fetch an archive and its signature from it as file attachments.

Today ApiFront records each request line in requests_ and answers a fixed set of endpoints, such as "POST /api/agent/token", with small JSON bodies. Nothing lets a test register arbitrary content, so the agent's downloader has nothing real to fetch. I want a small registration call that takes a path, a file name and a body. It stores them in a map keyed by "GET " + path, so Serve can look up the request line directly before the fixed endpoints. The map is guarded by mu_ because Serve runs on per-connection threads while the test registers files. On a match, Serve copies the entry out under the lock and sends a 200 with application/octet-stream, a Content-Disposition attachment carrying the file name, an exact Content-Length and Connection: close.

Taking the body by value lets callers move large archives in. Registering the same path again replaces the earlier entry. The request line is still recorded before the lookup, so file fetches probably also appear in Requests().

The new end-to-end update test exercises this. It packs and signs a newer build, serves the archive and its .minisig, and checks that the agent installs the new build and rejoins with the new version.